When a card opens it takes a serial number, and that write is recorded as a save the user made. If the server is then lost, the error box says the change was saved and then the server went away, which is false. Taking a number should count as a save only when an actual save takes it. The box should tell the user what really happened to their data.

Today `TDMhrms::NextSerialNo` reads and writes back the counter under an `ExclusiveTransaction` on `sthrmsSerial`. Nothing marks how a loss after that write should be counted. The landed write probably goes through the write-landed bookkeeping and sets `savedBefore` on the action's `ServerLoss`. So a card that only opened and took a number later gets the "saved, then server lost" explanation. I will have `NextSerialNo` declare itself with a `LossCountedAs` scope. It counts as Save when an outer save has already declared itself, and as Read otherwise. That needs a query, which I'll call `lossCountedAsSave()`, because `LossCountedAs` keeps the outer state private. I don't want to just always count it as Read, because a real save that takes a number must still count.

The test runs `NextSerialNo(8)` inside a fresh `ServerLossScope` twice. The first time no `LossCountedAs` encloses the call. The second time an optional `LossCountedAs(Save)` encloses the call. It checks that `savedBefore` follows that choice and that a positive number comes back. I'll include `db_error.h` and `<optional>` for it.